When a client sends an upload or playlist file name that contains control bytes (escape sequences, carriage returns, line feeds, DEL), the server writes them into its log unchanged. They can break the log's line layout and disturb a terminal showing it. Each such byte should appear as a question mark instead.

The log already uses CRLF plus indentation for its own continuation lines, as in "failed.-1/0" followed by "     Invalid file name". A name carrying its own CR, LF and leading spaces could therefore look like a second log entry, and an ESC sequence such as "[2J" could clear the screen of whoever tails the log. Names probably reach the log as the client sent them, on both the accepted path and the refused path. I want one replacement applied wherever a client-supplied name is logged. Each control byte, including DEL, becomes one '?', so the byte count stays the same and the rest of the name stays readable. Printable text and UTF-8 bytes such as the é in the playlist cases must pass through unchanged.

One case needs care. A leading 0x7F marks a name, and the download tests still expect that marker to appear in the log as is. So only control bytes inside the name are replaced; I need to check how the marker is stripped before the name is sanitised. For the upload side, the test sends "a\x1b[2J\r\n\x7F/b.wav" as an invalid name. It pins that the failure line shows "a?[2J???/b.wav" after the folder, with the usual "Invalid file name" continuation. The question marks need escaping in the source so they are not read as a trigraph.